The hex dump of GBK bytes lives in the text report code of the check tool. The JSON report has to include the text report's header just to use it. Other tools that want the same dump cannot reach it cleanly. Move the hex formatting to a shared place that any tool can use, and keep the output exactly as it is now.

Right now `Hex` is declared in the check tool's report_text header inside `roseheart::check` and defined in the text report source. It writes each byte as two lower-case hex digits with nothing between them. The JSON report includes report_text.h only to reach `Hex` for the setting `hex` field and for `message_hex` and `title_hex`. That coupling is backwards. A text-report header should not be a utility library. I could leave `Hex` where it is and live with the include, but hex-dumping GBK bytes is not specific to checking reports. So I am moving it to a common tools header, hex.h, and calling it as `tools::Hex` from both the text and JSON reports.

I have to remove the declaration and definition from the text report files and update both callers. Any other user of `check::Hex` probably needs a look too. The behaviour must not change: lower-case digits, bytes above 0x7F read as unsigned, and an empty string giving empty output. A test should pin down those cases for the shared function.